When a tweak crashes SpringBoard, it comes back up and loads the same tweaks again, so it can crash in a loop. SpringBoard needs a safe-mode start. That start loads no tweaks and tells the user which library was loaded last. It could be asked for as `--safe-mode LIBRARY`, with `-` meaning no library is known.

Today springboard's main passes only `--with-class` to `HostOptions::parse` and copies `root`, `headless` and `withClasses` into `SpringBoardOptions`. `setUp` then always runs `Substrate::loadLibrariesForHost`. Nothing on the command line can stop tweaks from loading. A restarter that has just watched SpringBoard die probably has no way to break the loop.

I'll accept `--safe-mode` alongside `--with-class` and put it into the optional `safeMode`. An empty optional means a normal boot. An empty string means safe mode with no known culprit, and the banner then reads "a tweak". A plain flag can't carry the last library's name, and a missing argument can't pass "unknown" through the option parser, so `-` stands for no name. If the flag is given more than once, I take the last value. Tests should check three things for each of a name, `-` and no flag. The first is `safeMode` in `state()`. The second is that no tweaks load in safe mode. The third is the banner's culprit text.